Registry keys in the peer and IPX transport code are opened and closed by hand. Each place calls RegCloseKey itself, and one file has its own closing wrapper. This makes it easy to leak a handle when a path returns early. All of these places should close their keys the same way, automatically, with no change to what gets read or written in the registry.

PeerTrace::open creates or opens the CorPeer key into a raw HKEY. If the key is newly created, it writes a zero "Trace" byte. Otherwise it reads one byte, treating a missing value as 0. It then calls RegCloseKey by hand before deciding whether to open the log. Similar code sits in the peer registry helpers, in moveAdapter, in setNickname and in CorIpx::initialise, and the helpers file carries its own PeerKey struct with a destructor. I'm moving all of them onto one shared owning key type from platform/registry_key.h. Rather than giving PeerKey to everyone, the shared type stays small, and PeerKey's query methods become free functions that take an HKEY.

Here I still need the disposition, which the call that creates the key reports. So I keep RegCreateKeyExA and pass it the handle slot through out(), rather than using the open helper the other files use. I call reset() where RegCloseKey used to be, so the key is still released before the log file is opened. The early return on failure never had a key to close. A test should check that a new key gets Trace=0 and returns without tracing, and that an existing non-zero byte turns tracing on.